The language setting does nothing yet. The program stores the chosen language but always shows its own built-in English resources. A user who drops a translation module into the program folder and picks that language still gets English. The wanted behaviour: at startup the program picks the translation in its own folder that matches the setting and shows its menus, dialogs and strings from it. English covers anything the translation lacks. With no matching translation, English is used as before. The saved setting should reflect the language actually in use.

Today InitInstance calls kelapp::LoadLanguage to read the setting and then always installs the English table as the resource source, if ProgramResources() exists. g_hLanguageModule is a plain void* defined in this file and is never set. ExitInstance only nulls it. The lookup and loading of modules now live in langmodule, which owns g_hLanguageModule as an HMODULE. So I drop the local definition and include that header.

After loading the setting, I call FindLanguageModule with m_settings.Language. It scans the program folder, prefers an exact LangID match, and falls back to a primary-language match. It writes the language actually found, or English US, back into the settings, so the saved value matches what is shown. If a module comes back, I ask kellang::ModuleTable for its parsed table. I wrap that in a CModuleResources that falls back to ProgramResources() for gaps. The wrapper is static, like the English one, because the resource source has to outlive InitInstance. If there is no module, or its table fails to parse, I keep the old path and install the English table only when ProgramResources() is non-null. A module whose table fails here is still held in g_hLanguageModule and gets freed at exit.

At exit I FreeLibrary the module before clearing the pointer. The comment claims the resources are parsed copies, which I still need to confirm in CModuleResources, or the strings could dangle. A test should cover three cases: an exact match wins over a primary-language match, a missing module gives English US in the settings, and a string missing from the translation falls back to English.